Colour values, tone sums, window sizes and progress percentages are rounded with the C library's current-mode rounding. The results then depend on the floating-point environment and on how wide long double is on each platform, and an absurd tone curve relies on careful casts to stay defined. All of this rounding should agree everywhere, rounding halves to even whatever the mode, so that output is the same on every build.

Right now the helpers CyanYellowFor, MagentaFor and ToneSum call std::nearbyintl on long double products. That rounds in whatever mode the floating-point environment holds, and long double is a different type from one compiler to the next. ToneSum also keeps the rounded value as a long double. It returns 0 when !(n > 0), which also catches NaN, and it caps the value with std::min at 1.0e6L before the cast to int. The same pattern is repeated across the colour, layout, settings and app code, so I want one project-wide rounding routine in platform/rounding.h. It should round half to even no matter the current mode, go straight to int, and be defined for NaN and out-of-range inputs. That also matches the half-to-even rule the table comment later in this file states.

With an int coming back, ToneSum can clamp to [0, kLargestToneSum] with std::clamp. The named constant replaces the bare 1.0e6L. This only stays correct if the shared routine saturates huge values and maps NaN to something the clamp turns into 0, which is what the old code gave. A test should pin this down: a curve from an absurd brightness, one that yields NaN, and one that yields infinity should give kLargestToneSum, 0 and kLargestToneSum. It should also check that exact halves in CyanYellowFor and MagentaFor round to even, and that a changed rounding mode does not alter any of these results.